When a connection file's [COM_OPTIONS] entry contains a word that isn't recognised, the warning box says the word "не понято и пропущено". That doesn't say why it was skipped. The warning should say plainly that the word was skipped because it is unknown, for example "пропущено: неизвестное слово". That way the user knows to fix a typo like «rs458».

Today the test PortOptionsAreReadAndUnknownWordsNamed expects one warning box, with BoxIcon::Warning and kCaption. Its detail has one line per skipped word, in the form "[COM_OPTIONS] COM2: слово «rs458» не понято и пропущено", and the lines are joined by newlines. The wording is vague because it only says the word wasn't understood. I want to keep the prefix with section and port and the quoted word. The ending becomes "пропущено: неизвестное слово". The reason then follows a colon, and it probably matches how other skip reasons in this file read.

The real change is in the code that builds these lines, which I still need to find, and the test's expected text follows it. The test should still pin down the whole detail string, covering two ports (COM2 and COM8) in that order. It should also check that reading alone returns the same lines without showing a box. Any other tests or translations that use the old phrase need a search.